When the computer takes its turn, keyboard users who are browsing the menus lose their place. The focus is pulled out of the open menu bar and the highlighted menu disappears. The computer's move should only take the focus away from the game controls. A player navigating the menus should stay where they are.

Right now, Timer2_Action clears the focus from whatever widget holds it, with no check on what that widget is. If the player has pressed F10 and moved across the menu bar, the focused widget is the menu bar itself. Clearing it ends the keyboard navigation mid-browse. The clearing is meant to take the focus away from the letter-entry controls while the computer plays. So I want to restrict it to widgets inside content(), by checking that content() is an ancestor of the focused widget, and leave any other focus alone. A null focus also has to be handled. Narrowing it this way seems better than removing the clear entirely, because the controls should still give up the focus.

The accessibility test should type a letter into YourLetter2 so that Timer2 starts. It should then open the menus with F10 and move right, and fire Timer2's timeout by hand after stopping the timer. Finally it should check that "&Word Maintenance" is still highlighted, then escape and call Initialize so the later checks start from a clean state.